Shredding can go wrong in several ways that hurt users. A file whose data also has other names outside the selection gets overwritten, which destroys data the user never chose. Selecting a whole drive starts a walk of everything on it. Under Wine, removing one of its Unix links deletes what the link points to. Selecting thousands of items can exhaust a 32-bit shell's address space. Data should be overwritten only when every name it has lies inside what was selected, and drives and Wine links should be left alone and reported.

Today each worker knows only its own ItemPath, so it has no way to tell whether a file's other names are also being shredded. RemoveLink removes a symbolic link, junction or mount point by path and attributes alone. Workers start with a stack size of 0, which means the default. Because the confirm dialog starts one thread per selected item, and all of them wait on one lock, thousands of default reservations cannot fit in a 32-bit process.

The plan has four parts. First, each worker gets the job's whole selection through a shared_ptr to one const copy, rather than one copy per worker. I collect the selected items a name may lie in into a list, skipping any that cannot be widened exactly, and I add the current item, because for a Recycle Bin entry the item itself is the selection. Second, I record the current item and its volume serial, so that everything later opened for that item can be checked against it. Third, I refuse volume roots before the item is looked up at all. Fourth, RemoveLink also receives the reparse tag. A tag of zero marks a Wine Unix link, and that link is left in place with a status rather than removed.

For the stack I reserve 256 KiB with STACK_SIZE_PARAM_IS_A_RESERVATION, a quarter of the default. A thread pool would avoid the problem entirely, but it would be a much larger rework of how a job runs. The budget only holds if the deepest MAX_PATH folder walk, with a message box shown at its bottom, fits in about half of the reservation. That is why I split the per-entry loop out of ShredDirectory into ShredEntries, to keep the frame of each recursion level lean.

The tests should pin down the following. A hard link whose other name lies outside the selection is not overwritten, and one whose names all lie inside it is. A drive root is refused. A link with a zero tag is left. Name listing copes with a buffer that is too small. The fake system layer needs to map handles and descriptors to their names, so a test can tell which file was written.